The wait/clock header and its neighbours don't match the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The code should follow the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, `public:` inside `RsdClock` and `RsdPump` starts at column zero, while the style wants access specifiers indented by two spaces. The `RsdPollWhilePending` declaration is one long line with the default `pauseMs = 10`, and it probably exceeds the column limit. The matching implementation file has the same problems: flush `public:`/`private:` in `RealClock` and `RealPump`, one-line function bodies, and the long definition. Several long `EXPECT_` lines in the link tests also run over.

I want to run the formatter over all of these rather than hand-edit one file. Fixing only the header would leave the declaration and definition wrapped differently, and the tree would still fail a format check. This is whitespace only: signatures, the default argument, and behaviour stay the same. The existing tests, such as the injected-clock poll for 120000 ms, should pass unchanged. No new test is needed, beyond a format check if one exists.